A server whose option.ini has [Cluster] Redis= still runs alone. Starting the chat server never joins the Redis cluster, so posted lines and new place names stay local and other servers never see them. Starting the server should join the cluster, and stopping it should leave. A Redis that is away should be reported and should not keep the server from starting. The service should route Redis away/back messages to its log.

Right now start_chat_server only sets the report sink, reads the port, calls engine_.start(port) and, on success, writes the "started" line and sets the running flag. stop_chat_server only calls engine_.stop() and, on success, prints the stopped line and clears the flag. Nothing builds a cluster node, so ChatEngine's line publisher and name claims stay null. I'll add a join step that builds the node from the site settings and the chat state with make_cluster_node. If no cluster_reports_ sink is set, it reports to stderr. The node is handed to the engine as both publisher and name claims, and it is started. I join before engine_.start, because the publisher and claims may only be set while the server is stopped. The setters take a shared_ptr, so the EngineObject keeps a shared_ptr as well. A malformed Redis= is assumed to have been refused when the settings were read, so the error text is dropped here. When there is no Redis=, the node is probably null, and the engine gets null, which means this server runs alone.

If engine_.start fails, I leave the cluster again. Otherwise a stray heartbeat and stray claims would stay behind. Leaving stops the node, clears both engine hooks and resets the pointer. It does nothing when there is no node. stop_chat_server leaves only after the engine has really stopped. A stop that abandons threads keeps its node. ServiceHost sets a sink that writes to stderr and service.log. Tests should check that a failed start leaves no node, that stop clears cluster(), and that start with Redis away still succeeds.